A sheet format can hold several grids of positions, but every grid has to use the record's one element size and shape. Real products mix elements on one sheet: CD discs alongside two thin spine strips and a rounded card for the case. These can't be described today, so their positions print at the disc's size and outline. Each extra grid should be able to carry its own width, height and shape. That element must survive saving and loading the details file, must be checked for impossible values, and must place, clip and outline its positions correctly.

Today each extra grid in `moreGrids` is six numbers: position, steps and counts. Every position on the sheet takes its box and outline from the record and `details.shape`. Printing, the preview and the marks all compute one element size per request. `SheetMarks`, for example, gets a single `PixelSize` and draws every outline with `r_.details.shape`. A spine strip of 6 by 116 mm therefore can't exist next to a 117 mm disc. The grid struct needs an optional element of its own: a width, a height and a `LabelShape`. An empty optional means "the record's element again", which keeps every existing grid meaning what it did.

I want one place that turns a format and its details into a list with one entry per grid, each holding its own `PaperFormat` and details. Printing, the preview and the marks can then look up a position's grid by `p.grid` instead of carrying a single size. `PositionGrid` should then give the strip's own left margin and width, and the grid's shape should come back as the strip's or the card's, not the disc's. Crop marks were only drawn when the record's shape was a rectangle. Now they depend on whether any printed position's own shape is a rectangle, so a disc sheet with a card gets marks for the card.

The checks must cover the new elements the same way they cover the record's. A grid element of zero width is rejected, as is a corner radius of more than half the short side, such as 3.1 on a 6 mm strip. The mixed sheet itself, with discs, strips and a rounded card, passes.

The details file is the delicate part. Entries holding only grids that share the record's element must encode to exactly the same bytes as before. I'll pin that by comparing a staggered-only file against the same entry inside a two-entry file. Grids with their own element go into a tagged section after the grids. Each element record there names its grid index, then gives its size and shape. The reader must refuse an entry and skip it, without failing the whole file, in several cases: a grid index past the grids, indices out of order, an unknown shape kind, a section size running past its entry, or a section ending partway through an element record. A section with an unknown tag is skipped, so later additions stay readable. My test rewrites single words at fixed offsets and checks that the message stays empty and only the mixed entry is lost.

Covers need a rule when a cover set for one element lands on another. I'll keep the cover's size and centre the two elements on each other. A cover placed for a 117 mm disc on a 6 by 116 strip shifts by half the difference and rounds to whole pixels. `CentredCover` should give exactly that, and a job whose cover is set at the strip's own size fills the strip instead.

The glabels export probably has to write each grid with its own element as a label of its own, and read them back in their order. The print and preview code must stop assuming one element size, and `SheetMarks` must pick up each position's grid. In this file, every existing grid initialiser gains an empty element. I also need `<algorithm>` for `std::equal`.